The 32-bit JPEG saver keeps its own private copies of the ICC writability check and the APP2 chunk writer. Its only difference from the shared versions is how it counts chunks: size div 65,519 plus one, held in one byte. The duplication can drift. The shared metadata helpers should support both counting rules, so both savers use one implementation and each keeps its current output byte for byte.

Today the shared `ProfileWritable` accepts profiles of 1 byte up to `kMaxICCProfileSize`. The shared `AppendICCChunks` writes the size divided by `kMaxICCChunkData`, rounded up, as the chunk count. The 32-bit saver's `ProfileWritable32` and `AppendICCChunks32` compute the count as size div chunk plus one. So a profile whose size is an exact multiple of the chunk size gets a trailing empty chunk, and a profile at `kMaxICCProfileSize` is rejected, because the check uses less-than rather than less-or-equal. Those files already exist, so the rule has to be preserved, not corrected. I'll add a chunking mode to both shared functions and default it to the rounded-up rule. That way the existing callers don't change, and the 32-bit path can pass the other mode through its layout when metadata assembly is shared. A boolean would work too, but a named enum documents the two rules at the declaration. The last-chunk length in the shared writer needs a look: with count-plus-one on an exact multiple, the final chunk has to come out empty (size mod chunk), as the old 32-bit code did. Tests should pin the chunk count and the last chunk's length for sizes just below, at, and above one chunk. They should also check the limit at `kMaxICCProfileSize` for each mode.